Some expressions in the boss and particle code are still wrapped the way an older, narrower line-length setting would wrap them. They disagree with the project's current formatter settings, so any formatting check fails and diffs stay noisy. The code should be reformatted to match, with no change in behaviour.

In ApproachPhase1, the computation of h breaks its WrapAdd arguments across two lines and aligns the continuation under the opening parenthesis. JetBlowerEndSmokeGate splits its conditional across three lines, with the "? 1" and ": 0" on separate lines. StartPuff in another file has the same kind of break in its b assignment. With the wider column limit the formatter now uses, each of these lays out differently. The initializer moves to a single continuation line after "const int h =". The ternary keeps "? 1" on the condition line and aligns ": 0" beneath it. I am only letting the formatter rewrap these, not rewriting the logic or adding temporaries.

The expressions stay the same token for token. ModTrunc, WrapAdd and the constants are untouched, and so are the 440 threshold and the stageClearTimer check, so bossAuxFlag and the smoke gate keep their behaviour. Other files probably need the same treatment, which is easiest to catch by running the formatter over the whole tree. The test that matters is a formatter check that produces no further changes, while the existing behaviour tests pass unchanged.